Several test files each carry their own loop that turns an expected CSV from tests/expected into rows of numbers, skipping the header. The PCA test even reads the file by hand. I want one shared way to load numeric expected tables, so the tests stop drifting apart and stay short.

In this test file, read_csv calls expected_csv for "geomorph/" + name. It keeps row 0 as the header and runs std::stod over every cell of the remaining rows. The 3-D geomorph test's expected_rows repeats the same loop for "geomorph3d/". The PCA test goes further and opens proportions.csv with an ifstream and a stringstream. Having the same parsing code in several places is the whole problem. I'll add expected_numbers next to expected_csv in the test support code, documented as dropping the header, and have both read_csv and expected_rows call it.

read_csv still needs the header, so it calls expected_csv once for .at(0) and then expected_numbers, which reads the file a second time. That costs a little in a test and keeps the Csv struct as it is. Once the parsing is gone I can drop the <map> and <sstream> includes here, but I should probably check that nothing left in the file needs them. The PCA test keeps string keys, so it switches to expected_csv rather than expected_numbers. A file with only a header should come back as no rows. The existing expected-value tests should keep passing unchanged.